Several test helpers each carry their own copy of the same code. It makes a private temporary folder for each test process, points the state and cache locations at it, and removes it at exit. The copies have drifted in detail. The fixtures file should use one shared way of getting its per-process scratch folder, so that every test suite behaves the same and the setup is kept in one place.

Today `RunFolder()` in this fixtures file makes a folder from "/tmp/zt-fixtures-XXXXXX" with mkdtemp, throws if that fails, and registers an atexit hook that removes it. `MakeEmptyFolder` and the cached original movie in `MakeCopiesFolder` both build paths under that folder. The movie fixtures, the frame and follow tests and the in-process host have near-identical copies. Some of those copies also set XDG_STATE_HOME and XDG_CACHE_HOME, and some set ZOETROPICA_CONSOLE. I am moving this into a shared header with a `ProcessFolder(prefix)` for scratch use and a `PrivateWorkFolder(prefix)` that also redirects the environment. Here I only need scratch space, so I call `ProcessFolder("zt-fixtures")` and keep the prefix.

One thing to confirm is that `ProcessFolder` with the same prefix returns the same folder on every call. Otherwise `MakeEmptyFolder` and the cached original movie would land in different trees, each with its own cleanup. The serial counter still keeps subfolder names unique. A test should check that two calls give sibling folders under one parent, and that the parent is gone after the process exits.